The preview keeps the values computed at a drag's first step so that later steps can be reprocessed cheaply. Those kept values must be dropped the moment the mouse button goes up, but nothing tells the app when the last held button is released. Button state is cleared in several places. Whichever path ends the drag, release should reliably end the kept state.

Right now the held-button bits in TKState().buttons are cleared directly in three places. TKDispatchInput masks off ButtonBit(e.button) on kTKEventMouseUp. TrackMouseStep does the same on a mouse-up during tracking. TrackMouseStep also zeroes the whole mask when a headless script has run out (NextInputTime is infinite). None of these paths can notify anyone, so the views code that keeps stage values during a drag has no hook for "drag over". I could make the app poll TKGetMouseButtons, but the test wants the kept block gone right after the release, not at the next update.

So every clearing should go through TKReleaseButtons, which masks the bits and calls the registered buttonsReleased procedure only when some button was held and none remain. The script-exhaustion case passes ~0u so all buttons go at once. Releasing one of two held buttons must not fire the procedure, and releasing when nothing is held must not fire it either. The app side still has to register its procedure through TKSetButtonsReleasedProc. A test should hold the primary button, drive several drag steps, then release. It should check that the kept stage is in use during the steps and that nothing is kept after the release.